`telmora-cli stats --limits LOW:HIGH` counts main readings against limits for recorder files and recordings of several meters. For a session file (.slr) it refuses with exit status 2 and a message saying limits are not counted for session files. Session recordings need the same inside/above/below/excursion counts, one line per session after that session's groups and carrying its "session" key. The check is equally useful there, and the refusal is surprising. The usage text should describe the session case. `recorder-csv` also gains `--limits`, so both commands should parse the option the same way and give the same errors.

Today RunStats checks `limits && isSessionFile(path)` before anything else. When both hold, it prints the refusal and returns 2. sessionStats takes no limits at all. For each session it builds a key prefix `"session":N,` and writes the groups from SessionStatistics through writeGroups. It stops with `out.report(err)` on the first write failure. The limits line that recorderStats and manifestStats write is built by limitsLine from a LimitTest, with a key prefix. This is the line shape I want for sessions.

The nicest way to get that line is a small helper that counts one session's main readings. LimitTest already has `fresh()`, which gives an empty counter with the same bounds, and `add()`, which takes a reading. Each sample in a SampleList has a `main` record. ReadingOfRecord with RecordOrigin::Session, DisplayKind::Main, a StoredValueCache and DisplayShape::Skip should turn that record into the reading the other paths count. I start a fresh cache per session so no stored value carries from one session into the next. Each session gets its own fresh LimitTest for the same reason: excursion runs must not continue across session boundaries. In sessionStats I chain the limits write after writeGroups in the same condition. A failed write of either then goes through the same report path, and the limits line comes out right after that session's groups with the same `keys` prefix.

I considered counting limits inside SessionStatistics. That would tie the statistics model to a CLI option, and recorderStats already keeps limit counting separate. I also considered writing one limits line for the whole file. But the groups are per session and the usage text promises a line per meter, so per session is the consistent choice. Once the early refusal in RunStats goes, the limits value just flows on to sessionStats.

The option parsing in CmdStats currently handles `--limits VALUE` and `--limits=VALUE` itself, with two error messages. recorder-csv now needs the same option, and the header gains TakeLimitsOption next to TakeFormatOption, returning OptionMatch. So I replace the inline parsing with that call. Bad returns 2, Taken continues, and anything else falls through to the existing path and usage checks. The messages and the `substr(9)` logic probably move into the option file, which still needs a look to confirm the wording stays the same. The usage text loses its "(recorder files and recordings of several meters)" restriction and gains a note on the session case and its "session" key.

Edge cases. A session with no samples gives a line with all counts zero, which seems right. `SampleList` is read with `size()` and `operator[]`, so nothing changes for empty lists. How overloads are counted is left to ReadingOfRecord and LimitTest::add, as for recorder files. Damaged session files are still refused before any output, because the per-session loop only runs once parsing has succeeded.

Tests should write a session file with two sessions, run stats with limits, and check a few things. Each session's groups are followed by one limits line with its session number. Inside, above, below and excursions match values chosen around the bounds, including an excursion at the end of session one that does not merge into session two. Stats without `--limits` keeps its old output. A malformed `--limits` still exits 2 for both `stats` and `recorder-csv`.